The allocation counter only counts globally: it counts every allocation made while any counter is alive, on any thread. That means a test cannot show that one thread, such as a render or MIDI send thread, allocates nothing while other threads keep creating and disposing CoreMIDI objects. The counter should also be able to count allocations made by the calling thread alone, and it should work under the thread sanitizer as well as the address sanitizer.

Today `note()` bumps one global `allocations` counter whenever the global `watching` count is nonzero. `AllocationCounter` takes a starting value and reports the difference. New tests run a sender thread against a main thread that sets up and tears down CoreMIDI clients and ports, and that main thread allocates constantly. A process-wide count would blame the sender for the main thread's allocations. Each allocation therefore has to know whether its own thread is being watched. I'm adding a `thread_local int threadWatching` that `note()` checks, plus its own atomic `threadAllocations` total. The new `ThreadAllocationCounter` increments and decrements `threadWatching` and reports the change in the total since it was constructed. A per-thread tally would be another option, but a shared total counted only from watched threads is simpler, and in these tests only one thread is watched at a time. The counter is an int rather than a bool so nested counters work. The constructor touches `hooksInstalled`, the same way the existing counter probably does, so the hooks get linked in.

The concurrency tests need TSan runs, so hooks now also turn on for `__SANITIZE_THREAD__` and `thread_sanitizer`. A test should show that the probe itself works: a deliberate `std::vector` allocation on the watched thread has to show up as a nonzero count. The sender's loop should then count zero.